A save that stops right after making its staging folder leaves an empty folder that cannot be told apart from an empty folder of the user's with the same kind of name. Today such empty folders are removed anyway. A staging folder should count as a save's only when a journal proves it, including while it is being made or removed. A user's empty folder should stay.

Today makeTemporaryFolder tries random names, checks each with plainEntry and calls mkdirat. It retries only on EEXIST. Between that mkdirat and the journal being written inside, the folder exists with nothing to show it belongs to a save. So the cleanup has to treat any empty staging-named folder as disposable, and that may remove a folder that is the user's. I want the folder never to exist without a journal. The caller cannot pass the journal bytes yet, so I am adding optional besideSuffix and beside parameters. Before mkdirat, the journal is written as name plus suffix, then synced.

The edge cases go like this. If the folder name already exists, I skip that name. If the write fails but a file of that name exists, it is someone else's file, so I try another name; any other write failure gives up. If the sync fails, I remove the beside file and give up. If mkdirat fails, I remove the beside file, keeping errno first so it can still be checked for EEXIST.

The cleanup side also has to change. removeStaging needs to move the journal beside the folder before removing the folder, and removeStoppedSaves needs to accept a beside journal for a folder that is empty or gone. A test should cover four cases:
- an empty folder alone stays;
- an empty folder with a journal beside it goes;
- a journal whose folder is gone is removed;
- an empty folder with a file of the user's beside it stays, along with that file.